Applying a plan to a live database takes heavy locks and can stall traffic. I want `kelm-cli diff --apply` and `kelm-cli update` to support an online mode, `--online`. In that mode the plan runs phase by phase with bounded lock waits. A plan that would rewrite a table under `--online` should be refused unless the user also passes `--allow-rewrite`. The refusal should exit the same way a data-loss refusal does, so scripts can tell "refused" apart from "failed".

Today the CLI's diff command maps only `EDataLossRefused` to exit code 3 (`kExitDataLossRefused`). Everything else falls to a generic failure or to the self-check path. The update command builds its `TKelmSettings` from the args but has no notion of an online apply. The library side is gaining `Online` and `AllowRewrite` on `TDiffOptions` and a second refusal, `ERewriteRefused`. Both refusals now derive from a common `EApplyRefused` that carries a hazard word. So the CLI should catch the base class rather than list each gate. That keeps one exit code for "a gate refused, nothing applied", and any later gate is covered without touching the CLI.

I'll rename the constant to `kExitRefused` and reword its comment to cover both gates, keeping the value 3 so existing callers see no change. In `RunDiffCommand` I copy `args.Online` and `args.AllowRewrite` into the options. In `UpdateSettings` I set `s.OnlineApply` from `args.Online`. How the update path uses that setting still needs a look.

The arg parser and the help text must gain both flags. The many-targets runner should also key on `EApplyRefused::Hazard()`, so its reason lists rewrite hazards, not just data loss. A test should pin down the following:
- Exit 3 for an online plan with a rewrite and no `--allow-rewrite`.
- Exit 3 still for data loss.
- A rewrite plan applies when `--allow-rewrite` is given.